The test for an unwritable program folder depends on chmod and geteuid, so it skips whenever it runs as root, which is common in containers and CI. Rework it so it checks, for any user, that an unwritable folder gives ten failures and no written files.

Today UnwritableFolderIsReportedNotFatal makes the temp directory read-only with ::chmod to 0555, calls createMissingFiles, and then restores 0755. Permission bits do not stop the super-user, so the test checks ::geteuid() and skips under root. That leaves the failure path untested exactly where these suites often run. It also needs <sys/stat.h> and POSIX calls in a test that is otherwise plain.

Instead I can build a folder that nobody can use. I write a regular file "plain" inside the TempDir with writeFile, then pass dir.file("plain/program") as the program folder. Any path that goes through a regular file fails to open for every user, root included. That lets me drop the skip, both chmod calls and the header. The expectations stay as they are: r.failed has ten entries and r.written is empty, so each file is reported and nothing throws. I should still check that createMissingFiles does not try to create the missing parent directory, because with a regular file in the path that creation would fail anyway.